When a run has no window, or its frame is drawn offscreen because there is no display, nobody can see how far it has got. A benchmark can sit there for minutes through fluid initialisation, warm-up and measuring, and the only sign of life is the results at the end. I want progress reported on standard error in that case. On a terminal it should be a single line updated in place. When stderr is redirected it should be a line per phase and per tenth of the measurement. Standard output must keep carrying only the results so scripts can still parse them.

Right now the render thread loop in renderThreadMain only reports progress through setTitle on the window, with the "Quorvex %s | FPS=%d - Running..." title, and through whatever the scene draws on screen. With a null window, or a render window whose isOffscreen() is true, none of that reaches anyone. The run state already holds everything needed to describe progress: run.mode, run.warmup_over, run.elapsed_ms, run.time_limit_ms, the counters' fps_current and sps_current, and the scene's particle_total against warmup_threshold. What's missing is a place to print it.

I'll keep the formatting out of the render thread. A separate progress_lines unit takes a plain reading: the time, fps, sps, elapsed time, a phase and a percent. Given that reading, it returns the text to print, or an empty string. It also decides between in-place and line-per-step output from a flag. In this file I add a small HeadlessProgress wrapper. It asks isatty(STDERR_FILENO) once at construction, maps the run state to a reading, and writes with fputs plus fflush on stderr. It does nothing when the run is windowed. I'd rather compute "without a window" once before the loop, as !w || render_window->isOffscreen(), than check it every frame.

Mapping the phase needs care. A stability test has no end, so it is always Stability and carries no percent. For a benchmark past warm-up, the percent is elapsed over time_limit, clamped to 100 with std::min. Before warm-up, I use the same percentage the on-screen text shows: particle_total times 100 over warmup_threshold. I do the multiply in 64 bits so a large particle count can't overflow. A zero threshold is treated as 100 so there's no division by zero. Below 100 the phase is fluid initialisation; at or above it, the run is warming up but warmup_over isn't set yet. The elapsed-time percent divides by time_limit_ms as floats, so I should confirm that a benchmark always has a nonzero limit.

There are two exits and both must close the progress output. On a terminal the in-place line needs a final newline, or the results on stdout land glued to it. The benchmark's finishing turn returns early before drawing a frame. There I update once more, so the last reading says 100 percent, then call finish before finish(c, w). The stop-requested path leaves the loop normally and calls finish before releasing the scene. The per-frame update sits just before sched_yield, after the title update. The throttling belongs to the line formatter, which has now_ms, so the loop can call update every frame without flooding stderr.

Nothing else in this file changes. Results still go where finish sends them. A windowed run with a real display is untouched, because HeadlessProgress returns immediately when m_shown is false. The build needs unistd.h for isatty, algorithm for std::min, and string.

Tests should target the formatter. In terminal mode, each update should rewrite one line and finish should end it with a newline. In non-terminal mode, there should be one line per phase change and per tenth of measuring, with no repeats within a tenth. Finish should print nothing if nothing was shown. For the mapping: a zero warm-up threshold should give warming-up at 100, a percent past the time limit should clamp to 100, and a stability run should never report a percent. Finally, stdout should stay free of progress text when stderr is redirected.